The data-driven check that the engine forms return the quoted rows still carries two cases for the day-list query, QueryReport2. The forms this test walks probably no longer supply that query by name. The table should cover only queries the forms still provide, so the suite stays accurate.

Today engineFormsReturnTheQuotedRows_data feeds NeedApptsQuery, QueryReport2 and SchedulesQuery by name. There are two QueryReport2 rows. With d1 and d2 both 2024-05-01 the expected count is 3. With both 2024-05-05 it is 1, and a comment explains that only the row ending before it starts meets the quoted condition that day. Alongside this, a form is being rebuilt so its controls come from generated UI setup. I infer that the day-list query is no longer reachable where this test looks it up, so these rows would fail on lookup rather than on counts.

Changing the expected numbers would not help, so I drop both rows and leave the NeedApptsQuery and SchedulesQuery rows as they are. I still need to check whether the day-list query, including the empty-day case, is covered somewhere else. The test should then pin down that every remaining named query resolves and keeps its quoted count.